Exported Arrow buffers are allocated fresh every time, so a large buffer touches new pages even when a consumer has just released one of similar size. Large buffers should reuse pages that consumers have released, so export stops paying first-touch cost on fresh memory repeatedly.

Today `Buffer` is a `std::vector<uint8_t>` with the `base::DefaultInit` allocator. Sizing it skips zeroing, so pages are written once, by whoever fills them, and not twice on one thread. Every large buffer still gets fresh pages from the system, though, and touching those pages is the cost left over. The fix is to swap the allocator, not the container. `base::KeptInit` from kept_blocks.h keeps the same default-initialising behaviour, and a large allocation can take the blocks a consumer has released. Because only the alias changes, every user of `Buffer` keeps working as it is.

Another file declares the same `Buffer` alias (its comment says arrow.h declares the same), so both must switch together. Otherwise the two are different types and can't be passed between the files. I still need to check that nothing names `DefaultInit` directly for these buffers. A test should check that a released large buffer's block is reused by the next large export and that small buffers still behave as before. The test also needs to confirm that reused bytes are fully overwritten, because default-init means stale data is visible until it is written.